Printed day reports cannot yet be relied on when a single block does not fit on one page. Two cases show it: on the rooming list, a customer whose remark runs to 150 lines, and on the cleaning list, one cage that holds 150 stays on the day. Such a block should carry on over the following pages, line by line, under each page's heading. Every line must appear exactly once, and nothing may fall below the paper's bottom or over the footer. Otherwise staff working from paper lose remarks or stays without noticing.

Rows on the day reports are printed as blocks: a customer's remark on the rooming list, or a cage with its stays on the cleaning list. The existing page-break tests, such as the one that checks "Blad 1+" in the recording, cover blocks that each fit on a page. A block taller than a whole page is the hard case. A simple "does it fit, else start a new page" rule would either run past the bottom or push the block to a fresh page where it still does not fit. I want a test that pins down the wanted behaviour: the tall block continues over pages, each line printed once, and no page has a fault against the printer's bottom.

I'm making it a data-driven test with two rows, because the two reports reach a tall block differently. For the rooming list I build one remark of 150 numbered lines, "Opmerking 001" and onward, joined with CRLF. I store it in tblCustomers.Remarks for custDupont. For the cleaning list I insert 150 reservations, each with a rent in cageC1 spanning 12/12/2026. Each rent gets AnimalCount 1000+i, so every stay's line ends in a distinct " (1001)" to " (1150)". After the usual setup (FixtureHotel, the temp database, LoadParams, LogIn), I open frmReports on 12/12/2026 with the chosen report. I print it through PrintCapture to a fake "Rapporten" printer.

The checks are exactly one document, at least two pages, and each expected line found exactly once. I count texts whose ending matches the line, because a printed line may carry a prefix before the remark text or the count. Counting with endsWith is deliberate. The zero-padded numbers keep "Opmerking 001" from matching "Opmerking 0011". The leading space and parentheses keep " (1001)" from matching a longer number. Last, PageFaults with gPrinterProps.Bottom() must come back empty, which covers both the paper's bottom and the footer.

Edge cases to keep in mind: the line that straddles the break must print once, neither lost nor repeated. The continued block must sit under the page heading and not overlap it. The 150 stays also touch the cleaning list's sort on tblRents.DateFrom, which is being reworked alongside, so ordering has to stay stable for identical dates. If the printing code still tries to keep a block whole, this test should fail on the missing lines or on page faults.